When a guest whose direct-bill check-out already charged the stay to the company account is checked back in, the charge stays on the account. The next check-out then charges the stay again. Checking back in should take that charge back off the account and log it on the current shift. The clerk should be told it happened.

Today Form40::Combo1_Click calls MakeCheckBackIn with just the data folder and the plan. It rewrites the ledger when the room changed, the guest record and the room, and it lists "The guest was checked back in". Nothing touches the direct-bill account. The stay's balance charged at check-out stays on the account while the guest is in the house again, so the coming check-out bills it twice. The planning side now records the charge to reverse in plan.chargeTakenBack. It also refuses the check back in when the charged account cannot be found. MakeCheckBackIn writes the reversing line to the day's direct-bill log, and that line needs the shift, so I pass app().gShift.

After the form reports success and sets Exit, I show an information box built from ChargeTakenBackMessage, and only when a charge was actually taken back. Cash or credit stays see no change. A test should pin down four things. A direct-bill stay checked back in gets its account balance reduced by the charged amount. The log line carries the current shift. The message appears once. A non-direct-bill stay shows no box.